A column declared with extra words after its type name, such as "decimal float(18, 4)" (a form used to steer SQLite's affinity), is misread: spaces are stripped first, so the words run together and the type isn't recognized. Such columns should report their real type and scale. Separately, an aggregate in a WHERE clause should surface as SQL Server error 147, not a raw SQLite message.

Today FieldInfoFromDeclType lowercases the declared type, then erases every space and both brackets before splitting at the parenthesis. For "decimal float(18, 4)" that leaves "decimalfloat" as the name, which matches nothing, so the column loses its decimal type and scale. The fix is to stop erasing all spaces. Instead I trim leading spaces, take the name up to whichever of the first space or the opening parenthesis comes first (std::min over the two find results, hence the algorithm include), and erase spaces only inside the parenthesised arguments so "18, 4" still parses. I want the first word and not the whole phrase, because the later words only steer affinity and don't change what the column is. A declaration that still contains brackets after the leading spaces is something I should check.

The test pins "decimal float(18, 4)" to kDecimal with scale 4, next to the existing NUMERIC and NVARCHAR cases. In MakeError, the error test also checks that "SELECT id FROM orders WHERE sum(n) > 1" maps to a message starting "147|". That relies on SQLite's "misuse of aggregate" text being translated, and I add that case in MakeError as well.